Every call to ControlBinding::render() walks the whole control list again. For each drawn entry it looks up the drawer by name in a map and builds a fresh set to drop duplicates, yet the result is the same every time unless the controls or bindings have changed. Render runs often, so this repeated lookup is wasted work. Rendering should keep the same behaviour, with each bound drawer run once in list order, and should stay correct after controls are set or added or after a bind.

Today render() iterates controls_.entries() and skips entries that are not drawn. It finds each name in drawers_, and when the drawer has a draw function and has not run yet, tracked by a std::set of Drawer pointers, it calls it. The order and the set of drawers depend only on controls_ and drawers_. Those change through setControls, addControls and the two bind overloads, so the cost of the lookups at every render buys nothing between changes.

I'll compute the ordered list of unique Drawer pointers once and cache it in a mutable std::optional<std::vector<const Drawer*>> order_. That needs <optional> in the header. render() is const and the cache is a pure memo, so mutable fits. Every mutator resets order_, and the next render rebuilds it. I prefer this to rebuilding eagerly inside each mutator, because addControls and bind are often called many times in a row during setup, and a lazy rebuild does the work once. The raw pointers stay valid while the shared_ptrs in drawers_ own the drawers. A rebind replaces a map entry and can free the old drawer, which is exactly why bind must reset the cache.

The per-name render(name) and ignores() paths are not part of this change. I still need to check that nothing else writes controls_ or drawers_ without resetting order_. Tests should cover several things. A drawer shared by several names must run once, at the position of its first drawn entry. Entries that are not drawn, and drawers without a draw function, must be skipped. After setControls, addControls or a rebind, the next render must reflect the change and must not run the old drawer.